Two programs each decide on their own whether a display is available, by checking QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. One keeps the check as a private helper and the other repeats it inline. They should share one definition, so the answer cannot drift apart when the rule changes.

In this main, an anonymous-namespace displayAvailable() returns true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. Without a display, the program collects its arguments and runs offscreen, writing its boxes to stderr, because Qt aborts when no platform exists and that decision has to come before QApplication is built. The other main spells out the same three-variable test inline as a conjunction of emptiness checks and exits with status 2 and a "no display found" message. The two conditions agree today, but only by copying. If the rule gains a variable or a platform case, one copy will probably be missed.

I'm moving the helper into the platform namespace, next to ignoreRelativeXdgPlaces, which both mains already call, and removing the local copy here. I'm keeping the semantics exactly as they are. In particular, setting QT_QPA_PLATFORM still counts as having a display, so forcing offscreen keeps working. The platform header and source need the new declaration and definition, and that still needs doing. A test should pin down that each variable on its own makes the result true, and that the result is false only when all three are empty.